Publishing keeps raw pointers to list items in the waiting queue and for a pending upload retry. Those items can vanish before the pointer is used: the user deletes them, logs out, or the lists are cleared. An upload can also finish after its publisher has gone. In those cases the window may touch freed items or lose track of what was uploaded. Queued apps and retries should survive items disappearing. A finished upload should still be handled correctly. While uploads, downloads or deletions run, log-out should wait with a clear explanation, and the lists should ignore clicks once log-out has begun.

Today `m_publishQueue` is a deque of `CControlUI*`, `m_pRetryControl` holds a control pointer, and `OnUploadRetry` receives a control. That pointer comes out of `WM_UPLOAD_RETRY`'s wParam. Every one of these can outlive its item. A message box in the cancel flow runs its own loop in which the item may go. `ClearLists` and `FinishLogout` drop everything. Meanwhile a retry message or a queued entry still points at the freed control. The window already has an identity-key scheme (`m_itemsByKey`, `m_keysByItem`, `m_nNextItemKey`) that `OnUploadDone` and the download and delete handlers use. The natural fix is to store `WPARAM` keys in the queue and for the retry, and to resolve them back to items only at the moment of use. A key whose item is gone then simply resolves to nothing.

The upload's result needs the app's record: its id, its content id, its folder and its publisher. It cannot get that from the item, because the item may be gone. So I keep a copy of the `AppRecord` per running `TaskThread` in `m_uploads`. Holding it by value in a map needs the full type, which is why the header includes `AppRecord.h` instead of forward-declaring it. With that record, an accepted upload can still remove the app's stored row and folder through `ForgetStoredApp`. I check the row's id and content id first, since row ids get reused. `UnpublishedItemOf` finds the still-present item by content id, if there is one. `RemoveUnpublishedItem` centralises item removal, so that removing an item also drops its key from the publish queue and frees its record. `PublishNextQueued` starts the next queued app once the running upload ends.

Log-out gets two guards. `TakesListInput` is true only when signed in and no log-out is waiting, and clicks on the lists and their menus are ignored otherwise. `RefuseLogoutWhileTransfersRun` tells the user why log-out must wait while an upload, a download or a deletion runs. The pause timer probably also has to wait for any open modal window, because code running in that window may still hold items.

Tests should cover these cases:
- a queued app starts by itself after the running upload;
- deleting a queued app removes it from the queue;
- a retry whose item is gone does nothing harmful;
- an upload that finishes after the item left still cleans up the right stored app;
- log-out is refused while a transfer runs.